The serial tool only builds and runs on POSIX, and its platform layer is what stops a Windows build. Handles are plain ints, failure reasons are errno values, and the serial code builds /dev/ttyS paths itself. Reading back and re-applying line settings assumes termios. I want the same program to run on Windows with COM ports. A port number should pick the right device on each system, and error messages should read naturally there. Behaviour on Linux and in the test platform must not change.

Today the platform header pretends to be system-neutral but isn't. `handle` is an `int` with -1 as invalid, which fits a file descriptor but not a Win32 HANDLE, which is pointer-sized. `serial_error` is documented as errno-style. `open_for_reading` leaves its reason in errno, and `read_chunk` reports an `int` error. The serial code formats "/dev/ttyS%d" from the port index by itself. It also fetches a `line_settings` struct, overwrites every field and hands it back. The POSIX side then has to translate termios into that struct and back again, including a `to_baud` reverse table.

For the handle I'll use an enum class over `std::intptr_t`. That is wide enough for either a descriptor or a HANDLE, and it stops anyone from doing integer arithmetic on it or passing a stray int where a port belongs. -1 stays the invalid value, and it matches both a failed `open` and INVALID_HANDLE_VALUE. The POSIX implementation needs a small `fd_of` cast, and the test platform returns `static_cast<handle>(3)`. Errors become a `uint32_t` `error_code`, which holds errno and GetLastError alike. Alongside it, `error_text` gives the one-line message, so callers stop calling strerror on something that may not be an errno. The file functions take an `error_code&` instead of relying on errno. Callers that print file and open errors probably still use strerror and need a look.

For line settings I considered keeping `line_settings` and mapping it onto a DCB as well. But the program only ever wants one fixed configuration, plus later speed changes. So the interface should say exactly that: `serial_configure` sets raw 8N1 at 9600 with DTR and RTS raised and no flow control, and `serial_set_rate` changes speed alone. Each system then maps those two calls onto its own structures, and the round-trip code, `to_baud` included, disappears. The verify-after-set check stays on POSIX in a shared `apply` helper. It compares speed, framing bits and software-flow bits rather than the whole flag words, because drivers set bits of their own.

Device naming moves behind `names_device`, `port_device` and `device_label`. The serial code now calls `port_device(port_index + 1, …)`, so port numbers are 1-based at the interface, while POSIX maps n to /dev/ttyS<n-1>. The resulting path is the same as before. Windows will want "\\.\COMn", and the label lets a message show just the part the operator knows. A path that doesn't fit makes `port_device` return false, and `open_port` then returns -1. The 32-byte buffer holds both forms comfortably. One thing doesn't change: if `serial_configure` fails, the port stays open until the process ends, and a comment should say so.

I'm also writing down contracts that a second implementation has to honour. Keyboard input on a terminal goes into single-key mode, and the end of redirected input counts as a key that returns -1. A write that times out is not a failure. Purge discards both directions. `console_init` covers whatever the system needs, including a 1 ms timer resolution on Windows.

The test platform follows. Its state keeps just a baud rate, and `serial_configure` is `serial_set_rate(port, 9600)`. That means refusing 9600 now makes opening fail, just as it did when the settings were applied as a whole. `fail_open` and `fail_reads_after` take `error_code`, and `port_device` yields "/dev/test<n>". Tests should pin down the port-number mapping, that configure leaves the line at 9600 after the 4800 the port starts with, that a refused rate is reported as a failure, and that error codes pass through unchanged from open and file reads to the printed message.